The trace tool's summary exists only as text. To compare step figures across runs in a spreadsheet, I want the same figures as CSV by asking for `--summary=csv`, one row per operator change and one column per figure. `--summary=text` should also be accepted, and any other form, including an empty one, should be refused with a clear message. `--band` should be refused when there is no summary, because the band only affects the summary. The help should list `-h` and the new form. The summary should say "settling time" where it now says "for good after".

Today `--summary` is a bare switch, and the step summary it prints has only one, prose-like form. The summary line for a change reads "first inside after …, for good after …". That phrasing hides the standard name for the figure, and the text form is awkward to process. Also, in the argument checks after parsing, only `--at` is tied to the option it depends on. Nothing rejects `--band` given without `--summary`, so a user can pass a band and see no effect. The usage text lists `--help` alone, even though `-h` is meant to work as well.

I want the form to be a value of `--summary` rather than a second, separate switch. That way the existing "--summary is given twice" check covers every spelling. For example, `--summary --summary=csv` is still a duplicate and not two competing outputs. The parser matches the bare word or a "--summary=" prefix and takes what follows. Only "text" and "csv" are accepted. "text" keeps today's output, and "csv" switches to rows. `--band` gets the same kind of dependency check as `--at`, with the message "--band needs --summary".

The edge cases are these. An unknown form such as "xml" must echo what the user typed, as "--summary=xml: the form is text or csv". An empty form, "--summary=", must not quietly fall back to text. It should fail with the same phrase, because a trailing "=" is almost certainly a mistake. All of these are usage errors with status 2, like the other bad options. The help text has to describe the figures per change and mark `--band` as going with `--summary`. The README figure check moves to the renamed per-step figures. Its dips and overshoots now read the level's low and high, and "settled in band" becomes settling time.

In the tool's tests, the bad-input table gains the four new refusals. The accepted-input table gains `--ticks=3 --summary=text` and `--ticks=3 --summary=csv`. The help check now looks for "--summary[=csv]" and "-h, --help". The lesson summary expectations change from "for good after 32.00 s" and "for good after 15.25 s" to "settling time" with the same numbers. This confirms the wording changes and the values do not. The existing assertion that `--summary` produces no "tick," CSV header stays as it is.